When a setup model's walk goes past the triangle bound, the walk and the per-part triangulation only report failure, with no reason given. Users get no explanation. The failure should name the model and the bound it exceeded, so a user can see why the model was rejected.

Today, walk_setup_parts returns false when a model passes the triangle bound, and triangulate_setup_model_per_part_with_rest_pose returns an empty optional. The output vector keeps the parts it held before, three in this test. Callers such as the entity-animation build then report a generic "triangulate setup" message, because nothing carries the cause. I am adding diagnosed forms of both functions. They return an expected whose error is a Diagnosis of kind Unusable, with text like "model 0x02000077: more than 1048576 triangles", built from max_walk_triangles. Keeping the old boolean and optional forms means their callers need no changes.

The test must check that the diagnosed walk leaves out at three entries, as the plain walk does. It must also check that the error is identical from both diagnosed forms, so that kind and text match exactly and the bound's value appears in the message.